A physical table scan whose WHERE conditions are only integer-column comparisons still reads every stored row into the record buffer and evaluates the expression on it. A record manager that can test stored rows itself should be handed those comparisons, so non-matching rows are never read or copied. This would make simple filtered scans cheaper.

The base expression interface in this header only lets callers ask which columns an expression reads, through ColumnsRead. There is no way to ask whether the expression is nothing but comparisons a storage layer could run on its own. So TQLMTableSearch::PhysicalScan calls RecordMatchesConditions for every row of a NavigateTableRun. I want a virtual ColumnTests next to ColumnsRead that appends TQLMColumnTest entries and returns true only when their conjunction alone decides RecordPasses for every row. The default returns false, so any expression type that does not override it keeps today's behaviour. An empty expression appends nothing and counts as success. On false, `tests` may be left in any state, because the caller discards the whole list.

The header needs TQLMColumnTest.h. TQLMExpression overrides ColumnTests by walking its top-level conjuncts, and each must be a TQLMExprNodeComparison whose ColumnTest succeeds. That in turn relies on TQLMExprNodeField::IntegerColumn. The search builds the list only when there is no record filter and no primary index, and passes it as request.RowTests. When the record manager sets RowsTested, the per-row check is skipped.

Tests should show that a scan returns the same rows whether or not the record manager tests them. That should hold for null columns and for nullAware operators. A conjunct that is not a comparison, or a non-integer column, has to fall back to the per-row check.